Runs that drive many simulated devices at once, for example 96 devices at a small pace scale, spend far too much CPU in the event loop on the driver side. Each device currently has its own precise single-shot timer, so the loop juggles and re-arms dozens of timers that often fire within a millisecond of each other. The driver should keep every device on schedule and still finish the run exactly as it does today, while the timer overhead stays small and roughly flat as the device count grows.

Right now the FleetDriver constructor builds one QTimer per device and stores it in timers_. Each timer is single-shot and precise, and its timeout pokes that device and then calls schedule(device). schedule looks up fleet_.wakeAt(device). If there is a time, it starts that device's timer with the remaining wait, clamped at zero. If there is none, it stops the timer, and once the fleet is finished and not yet released it releases and emits finished. release() stops every timer. With many devices this means a timer registration per device, and often several separate wakeups landing at nearly the same instant.

I'm replacing this with one precise single-shot timer_ plus timerAt_, which records the deadline it is armed for. An arm(at) helper stores the deadline and starts the timer with the clamped wait. schedule(device) now only moves the shared timer earlier: it re-arms when the timer is inactive or the device's new wake time comes before timerAt_. A later deadline never pushes the timer back. When the timer fires, wake() reads the clock once, walks every device, and pokes each one whose wake time is at or before now plus one millisecond. That slack catches devices that the millisecond-rounded wait would otherwise wake a moment too early. After each poke it reads the device's new wake time and tracks the earliest remaining one, then re-arms for that. If no device has a wake time left and the driver isn't released, it releases and emits finished. A timer wheel or priority queue would avoid the linear scan, but the scan is cheap next to event-loop churn, so it isn't worth the extra code.

Edge cases. A device rescheduled to a later time keeps the timer at the old, earlier deadline, which only costs one harmless early wake. The finish path still lives in schedule for the case where the last device goes idle outside a wake. release() now just stops the single timer. Whether fleet_.size() exists and fits an int loop still needs checking.

The simulator and the driving process also switch to the plain Unix event loop by setting QT_NO_GLIB when it isn't already set. The wait loops stop passing a timeout to processEvents; FleetSession adds a 50 ms tick so the wait still wakes for the interrupt check and the limit. Tests should pin down three things: devices with staggered and identical wake times are each poked once per due time, an earlier reschedule pulls the timer in, and finished is emitted exactly once when every device runs out.